The main program currently pulls in Qt Network and GIO at start-up, and it opens a system D-Bus connection for host renaming even when nobody renames anything. Network facts, the reachability test and share mounting should instead come from a module loaded at run time, the way the web browser already is. That module should be loaded only when a window first needs it. A missing or broken module should then be reported as a Failure that names the module and the folders searched. Renaming should connect to the system bus only when a rename is actually asked for.

At present `QtServices` holds a `QtNetworkService` built straight into the program. It answers host name and address from Qt and tests reachability with a `QTcpSocket` waited on by a nested `QEventLoop`, which a `WaitLimit` quits at the bound. Share mounting comes from `makeNativeShareMounter()`, the GIO/GVfs mounter, also linked in. `DBusHostRenamer` holds a plain `QDBusConnection`, and its default constructor is out of line, so it probably fetches the system bus when `QtServices` is built. All of this is paid for at start-up, even though these services serve only a few windows.

The browser already avoids that cost. `WebEngineBrowserFactory` loads `quelmarn_webengine.so` on the first `create` from `browserModuleFolders()`, which looks beside the program and then in the installed module folder. It throws a Failure reading "was not found. Looked in: " or "cannot be loaded: ". I want the network side to follow the same pattern, so I'm moving the folder list and the find-and-load loop out of the browser file into a shared `module_loader.h`. `moduleFolders()` replaces `browserModuleFolders()`, and a `loadModuleAs<T>` helper takes the file name, the folders and a description for the message. The browser's `loadEngineModule` then shrinks to the share-context setup plus one call to that helper, with the same Failure wording. I'd rather reuse this than write a second loader with slightly different messages.

For the network module I'm adding `NetworkModuleLoader`, which keeps the folders and loads the module once, on the first `module()` call. `ModuleNetworkService` and `ModuleShareMounter` both hold a reference to the one loader, so a single load serves both. Each builds its own real object lazily and forwards calls to it. This means a missing module fails at first use inside a window rather than at start-up, which matches the browser. The network service and the share mounter could each load the module on their own, but that would mean two loads and two failure paths for the same file. `QtNetworkService`, `InterfaceFacts` and `firstUpIpv4Address` move into `network_qt.h`, which goes into the module. `network.h` keeps only `HostPort`, `parseHostPort` and the abstract `NetworkService`. Sources and tests that used the concrete class now include `network_qt.h`. The build needs a `quelmarn_network.so` target placed beside the program and installed with the web engine module. I still need to check that target and the `NetworkModule` interface.

`DBusHostRenamer` gets a defaulted constructor and an optional bus that is filled at the first `setComputerName`. The constructor that takes a bus still sets it up front, so tests can pass a session or fake bus. The rename path has to handle the optional being empty before its first use.

Edge cases: the module is found in the first folder that has the file and is never looked for again. A broken module throws from whichever service asks first, and that service must leave nothing half-made behind. The nested event loop now lives inside the module, so the bound on `reachable` has to hold there as before.

The tests parametrise the old browser case over both module names. For `quelmarn_webengine.so` and `quelmarn_network.so`, a missing file must give "was not found. Looked in: " and a non-library file must give "cannot be loaded: ", each message naming the folder, with `localHostName()` triggering the network case and no widget left on the host. A separate test checks that `moduleFolders()` starts with the program's folder. It also checks that the built network module gives the same host name as `QHostInfo::localHostName()` and reports 127.0.0.1 port 9 unreachable within 2000 ms.